When a source is added to the batch and its audio cannot be encoded, for example because it has no audio stream, the job quietly becomes video only. Users only find out afterwards. Adding such a job should print a warning that says why the source audio goes unused and that the output will have no audio.

Today the add path probes the source and builds the job from the probe. A source whose audio is unusable just gets has_usable_audio set to 0 and goes in as video only. The probe log has its own audio complaints, but batch_add writes nothing to stderr about it. Now the probe carries an unused_audio_reason, which is empty when the audio is usable, and add_job passes a non-empty reason to prompts.warn. The text should come from the probe rather than be rebuilt in the command. That way the batch warning and the probe log say the same thing, and the command doesn't need to repeat the PCM, sample-rate and bit-depth checks.

In this test file the fake probe has to feed that field. I'll key it off the path: any path containing "silent" gets has_usable_audio 0 and the no-audio-stream reason. The test adds silent.avi with the dvd preset and assume_yes. It expects the exact "warning: …" line on stderr and "video only" on stdout. It then adds loud.avi and checks that stderr carries no "warning: the source" line, so the warning doesn't fire when the audio is usable.